Native method implementations read their arguments by bare position, for example `a[1]` for `message`, and the Python-visible signature is typed separately as a string such as "(self, message)". Nothing ties the two together, so a change to one can silently disagree with the other. Arguments should be reached by name, with the signature and the access coming from a single declaration, starting with `ValidationError.__init__`.

Right now `validation_error_init` takes `zr::Args` and uses `a[0]` as self and `a[1]` as the message. It sets `message` on the instance, reads it back with `zr::getattr`, and passes that to `Exception.__init__`. The method is registered with the literal "(self, message)". Nothing links that string to the indexes, so reordering or adding a parameter could leave the code reading the wrong slot with no error. I am applying the same treatment across the step and handler `__init__` methods. I declare the parameters once with the `ZR_PARAMS` macro as `P(self) P(message)`. The function then builds a params struct from the args and uses `a.self` and `a.message`. Registration takes the struct's `signature` in place of the hand-written string.

The behaviour should not change. The attribute set, the read-back, and the call to `Exception.__init__` stay as they are. There are no defaults here, so only `P` entries are needed. A test should check that `ValidationError("x").message == "x"`, that `str()` gives "x", and that the introspected `__init__` signature is still `(self, message)`.